A folder conversion can only run as one process today. To split a large folder across several machines or processes, I want to run N independent conversions (`--shard K/N`) that each convert every N-th file of the listing. They must not coordinate, yet each must give its files exactly the destination names the whole run would, so the shards never clash or overwrite one another. Separately, I want `--report-json FILE` to write one JSON line per file: source, destination, recognised format, frames written, how it ended, and warnings. That lets scripts check a run without parsing console text.

Today `DestinationNames` decides names strictly in listing order. `Choose` waits until `next_` equals the entry's index, picks a name, and only adds it to `written_` when the entry actually writes. It then increments `next_` and wakes the other waiters. `ConvertFolder` walks every entry, and the jobs path sizes its slots by the whole entry list. So a name depends on which earlier entries wrote and under what names. If a run simply skipped entries that belong to other shards, a later file could keep a name that the whole run would have given way on. Two shards could then write the same destination.

The fix is to let entries outside the shard take part in the naming as they would in the whole run. For each such entry I still need to know whether it writes, because that decides whether its name enters `written_`. I pull the `writes` test out of `ConvertEntry` into `ConversionRun::Writes`. `Names(plan)` then builds the `DestinationNames` with a callback that runs `engine_.Detect` on an outside entry. I split `Choose` so that a private `Name` names entry `next_`. After each choice, `Choose` also names the following entries the shard does not hold, using their precomputed write flags. The constructor names the leading outside entries the same way.

Detecting every other file in every shard would undo much of the point of sharding. Having the runs talk to each other is exactly what `--shard` promises to avoid. Hashing names per shard would change them from the whole run's. So I limit detection in two ways.

First, only entries before the shard's last converted position can affect its names. Second, only entries whose possible names may meet another entry's matter. `NamesThatMayMeet` builds, per entry, a set of roots: the entry's own name and its first-use name with the format suffix stripped, each also without a trailing counter (a dot followed only by digits), all prefixed by the entry's subfolder. It marks an entry when any of its roots is shared with another entry. For unmarked entries the write flag stays false, which is harmless because their names never decide anyone else's. The root test errs on the side of detecting too much; a name like "x.123" that merely looks counted is treated as possibly meeting. With `count` of 1 no detection happens and `Holds` is always true, so the single run behaves as before. An empty shard has no converted positions and names nothing up front.

`FolderPlan::Converted` lists the shard's positions. Both `ConvertFolder` and `ConvertFolderInJobs` iterate those positions instead of all entries.

For the JSON report I split `ConvertDetected` into `Convert`, which fills a `FileOutcome`, followed by a `NoteOutcome` call. The outcome defaults to failed, which covers an unreadable file, whose format stays 0. A file already in the target format becomes skipped, with the recognised format. After `ConvertFile`, the outcome records the frames written. It becomes canceled if the sink is canceled, otherwise converted on success. The destination is set when the conversion succeeded, was canceled, or wrote any frames, since a cut-short output is still finished. In the jobs path outcomes must replay in order with the rest of a file's events, so the recording sink gains an outcome event. The console run still needs the JSON writer behind `NoteOutcome`, and I should check where warnings are collected for the line.

Tests should cover several things. The union of all N shards' destinations must equal a single run's names exactly, including entries whose names collide across shard boundaries and entries that don't write. A shard of 1 must be unchanged. Each outcome kind should be checked, including a canceled conversion that reports its partial destination.